The resource-name parser tests are hard to read and maintain. Each row of the valid-names table spreads its expected result over seven separate arguments. When a row fails, only the first mismatching field is reported. The parser's HiSLIP flag is never checked, so a regression there would go unnoticed.

I want each expected parse result written compactly as one value that can be read at a glance. A failure should show everything the parser produced, and whether a name was recognised as HiSLIP should be covered. The LAN find-expression test should be just as easy to scan.

Today validNames_data declares eight columns: the name plus interface type, board, resource class, canonical name, host, device and port. A helper lambda feeds all of them into each row. validNames then runs seven QTEST calls, one per field. A row therefore spans one or two lines of positional arguments, and it is easy to put a host where the device belongs. QTEST also stops at the first mismatch, so a row that gets several fields wrong shows only one of them. The hislip member of ResourceName is not checked anywhere, even though three rows exist specifically for HiSLIP names.

I plan to give the class a small static helper, fields(), that joins every parsed field into one pipe-separated string. The order is canonical name, class, interface type, board, host, device and port, with "|hislip" appended only when the flag is set. The table then needs just two columns, the name and the expected string. validNames does a single QTEST on it, and the round-trip check that the canonical name parses back to itself stays as it is. A failing row now prints the whole actual and expected strings side by side. Appending the flag only when it is true keeps non-HiSLIP rows short, and it still catches both directions: a dropped flag on a HiSLIP row, or a spurious flag on any other row.

I considered just adding an eighth column for hislip. That fixes the coverage gap but makes the table wider and keeps the one-field-at-a-time reporting. A single string is less typed, but the fields are small and the comparison stays exact.

Some edge cases need care. Empty host and device must show up as adjacent pipes, as in "|1|0|||0" for GPIB, and the expected strings have to keep them. The interface type becomes its number, so the rows carry the values the VI_INTF_* constants stand for: 6 for TCPIP, 1 for GPIB, 7 for USB, 4 for ASRL and 3 for GPIB-VXI. These have to match what the old rows named. HiSLIP rows show their port, 4880 or 4881, even when the canonical name leaves out the default port. The strings should preserve exactly what the old per-field rows expected.

expressionsThatCanNameLanInstruments gets the same treatment. At present it is an array of expression/bool pairs. I will split it into two QStringLists, lan for expressions that can name LAN instruments and other for those that cannot, then loop over their concatenation. The expected answer is lan.contains(expression). The failure message uses qPrintable(expression) because expression is now a QString. Each expression must appear in exactly one list, since membership is what decides the expectation.

Nearby tests should move the same way. The scripted core-server test records writes as size/END pairs and compares them one by one; recording them as strings like "1024" and "452 END" lets one QCOMPARE check the whole sequence. The TestServer connection counter and its connections() accessor look unused, so I will check for callers before removing them. After the change, all existing rows should pass with identical data, and the HiSLIP rows should now fail if the parser stops setting the flag.